`vmktool identify` on a JPEG can disagree with what loading the same file fully would report. It takes the size from the header, then decodes at reduced scale. So a file whose scan data is damaged can be accepted or refused differently, or refused with a different reason, than a real load would give. Identify should succeed exactly when a whole decode succeeds, and fail with the same reason when it does not. When it succeeds it should print the same format, size, resolution and Exif answer. It should stay quick, and for ordinary files read little beyond the headers.

For a JPEG, `RunIdentify` now reads the file up to `kLargestQuickJpeg` and takes width and height from `ReadJpegSize`. It then decodes the bytes again at a scale denominator of 8 through `CIDImage::LoadMemory`, and takes resolution, Exif and any error from that reduced image. A reduced decode is not the decode a user gets. Damage inside the scan data can be tolerated or refused differently at 1/8 scale, and the pixel limit may be checked against the reduced size rather than the full one. The reason text then comes from a different failure. If `ReadJpegSize` itself fails, the code falls back to a whole `LoadFile`, which is a third route with its own behaviour. The reduced decode also still decodes every scan, which is slow for what is only a description.

I want one codec entry point that answers as a whole decode would, short of pixels. Most of the JPEG decoder already exists, so I split its header stage out of `DecodeInto` into a `ReadHeaders` step. That step does the refusals a decode makes before its first row: a file cut inside its headers, a picture over the limit, or a picture larger than its bytes can hold. I also pull the marker reading into `ReadMarkers`. A `DescribeJpeg(data, maxPixels, out)` then fills `Decoded` with full width, height, resolution and the APP1 segment, plus the same failure code and reason. For a file of one scan that runs to its end marker, damaged scan data only produces warnings, so the headers are enough. Any other file is still decoded at 1/8 scale. The Exif answer needs an exported `IsExifSegment` over the raw APP1 bytes, since there is no `CIDImage` to call `HasExif` on. I pass `vmk::PixelLimit()` explicitly so the limit matches a whole load.

In `RunIdentify` each branch now fills plain locals: reason, format, width, height, resolutions and exif. The `CIDImage` moves into the non-JPEG branch. An empty image maps to error 2 there, so the shared failure check becomes a simple `loaded != 0`. The output text keeps its existing layout.

The existing test that compares identify with a whole decode over the corpus files moves into a helper, so new cases can reuse it. A new test should write a small single-scan picture into a temp directory, then damage it in ways that change whether a whole decode refuses it but that the headers alone do not show. It finds the start-of-scan segment with a small marker walker. Each damaged file must get the same exit code and reason as `CIDImage::LoadFile`, or the same description when it loads.